The QML screens for profiles, the front page, friend lists, comments and follow requests cannot create the C++ profile manager and list models they rely on. QML can only instantiate the few types that registerQmlTypes() already exposes under its library URI, version 1.0. These screens need to declare those models directly in QML, by their class names, so they can show their data.

Right now registerQmlTypes() registers only a handful of app and service types with qmlRegisterType<T>(lib, 1, 0, name), such as DateTimeModel, StorageManager and TaviroServiceHandler. Nothing from the models directory is registered, so a QML element like ProfileViewManager or UserTimelineModel fails to resolve when the import loads. The fix is to include the headers for ProfileViewManager, ProfileRecentImagesModel, ProfileBadgeModel, UserTimelineModel, FrontPageModel, FriendListModel, CommentListModel and FollowRequestListModel. Then I register each one under the same library and version, using the class name as the QML name so the QML code reads naturally.

Other models are handled differently. NotificationsModel, PopularModel and TimelineModel are exposed as context properties through getInstance() in the startup code, because the app shares one instance of each. The models registered here are different: each profile or comment page needs its own instance, so they must be creatable types and not singletons. qmlRegisterType requires each class to derive from QObject and be default-constructible, which I still need to confirm in the headers. A test should import the library at version 1.0, create each of the eight types in a small QML component, and check that all of them instantiate without errors.